The search engine handles refuted words and refuted letters through two separate paths. There are two refutation lists, two backtracking branches, and two ways of removing a value at restarts. Letters removed by backtracking bypass the deferred-removal path that nogoods already use. In by-letter mode, backtracked word decisions are silently left out of nogood learning, while letter decisions are kept. Cell narrowing during revision duplicates the general narrowing routine, and the preferred-word probe duplicates the decision code. I want words and letters treated uniformly as one kind of fact, so they get the same learning and propagation. This makes learning consistent and removes the duplicated logic.

The engine already has a single encoding for a fact that can hold or fail. A pair whose first part is a slot and whose second is a word means the slot holds that word. With kCellLiteral set in the first part, the pair means a cell holds a letter. Nogoods, Holds and Possible all work on that encoding, but much of the code around them does not. There are separate refuted_ and refuted_letters_ vectors. Negative carries a raw slot and word, with the cell bit folded into slot. AddNogood rebuilds the literal from a Decision inline and then splits the consequence back apart. Backtrack has one branch for letter decisions and another for word decisions.

The branches in Backtrack do not just duplicate each other; they behave differently. A failed letter is removed at once with RemoveLetter, and its negative is recorded whatever by_letter_ is. A failed word goes through Refute, and its negative is recorded only when by_letter_ is false. So in by-letter runs, word decisions never feed nogood learning, while letter decisions do. I cannot find a reason in the recording logic for that asymmetry. RecordNogoods and AddNogood treat both kinds of consequence the same way, and WakeCell already wakes nogoods on cell literals. So I plan to record both. I still need to confirm that nogoods with mixed literals wake and fire correctly in by-letter mode.

My plan is to name the pair type Literal and add LiteralOf(Decision). I will also turn Forbid into an overload Refute(const Literal&): a word leaves its slot immediately, and a letter goes onto pending_ to leave its cell before the next revision. That overload becomes the single entry point. Backtrack computes the literal once, pushes it to refuted_ or to negatives_, and calls Refute. KeepRefutations just refutes each kept literal and propagates. AddNogood takes the consequence as a Literal and pushes it to refuted_ unchanged.

The letter path changes from an immediate removal to a deferred one. Before, KeepRefutations called RemoveLetter, and on failure called ClearQueue and returned false. Now the failure has to surface from Propagate when it drains pending_. I need to check that Propagate really processes pending_ first and reports an emptied cell or slot as failure. I also need to check that ClearQueue discards pending_, because Backtrack calls ClearQueue at the top of each iteration and a stale letter must not leak into a parent level. Backtrack's comment should mention letters as well as words.

For duplication, NarrowCells copies NarrowCell's body, except that it filters only the other slot through the cell. I will give NarrowCell an `except` slot, defaulting to kNone, that the loop skips. NarrowCells can then call NarrowCell(cell, support[k], s), since s's own words already fit its supports. One edge case is an empty kept set. The old NarrowCells never failed on emptiness itself, and only the filter of the other slot could fail. NarrowCell fails on an empty set only while visiting an occurrence that is neither kNone nor `except`. A cell that lies only in s therefore still passes, and a cell shared with another slot fails, just as the filter would have. The wiped_ slot and the AddWeight call stay the same. Separately, Prefer inlines Decide without pushing onto decisions_. I will have Decide return the Decision and let Dive push it, so Prefer can reuse Decide unchanged.

Tests should cover four things. First, in by-letter mode a backtracked word decision now yields a nogood or a first-level refutation. Second, a letter refuted at the first level is still absent after the next restart, and a contradiction it causes there reports that no fill is left. Third, a letter refuted by Backtrack is really gone before the next revision. Fourth, fills and node counts of existing word-mode puzzles are unchanged, since the word path only moves around.